Opening a calendar file reads every object in its list, however many there are. A file with a huge number of objects makes the page slow to show and paint, or worse. Pages should refuse files with more objects than any calendar needs, keep the objects read up to that point, and name the rest as left out, as they do for other faults.

In LoadFromFile the object list is read by r.ReadComponents. The callback only records unread = r.Position() after each component. An EStreamError thrown while reading is caught, and m_ObjectsLeftOut is filled from ObjectClassesFrom(fileName, unread). Nothing limits the count. I can reuse that recovery path. I count components in the callback, and once the count passes MaxObjectCount I throw EStreamError with the TooManyObjects message. Stopping inside the reader gives the same partial result as any other fault, so I don't need a separate pre-scan of the file. The object that goes over the limit has already been built but is not kept, so I delete it before throwing. Because the throw comes before unread moves, that object is named among the ones left out.

The limit also has to hold where objects come in by other routes: pasting through the label object filer, which must count against the objects already on the page, and the JSON page import. A test should save MaxObjectCount + 2 labels and check that exactly MaxObjectCount are kept and two labels are named as left out. The placement coordinates in that test need to stay within what a file may give.